The directory tests don't fully check what they claim. The index test means to show that left-out people stay out of the index, but it looks for "Hale, Dan". No such person exists, so that check passes no matter what. Dan Dunn is the one left out, and nothing checks him. The page-three check also doesn't confirm that the Hale entry sits under its letter heading. The tests should catch a left-out head of household leaking into the index and should pin down the heading. The fixture and helpers have grown wordy and could be shortened without losing meaning.

The fixture builds a small church in a test environment. It adds members with `add` and records family ties through `link`. Each `link` call inserts one Family_Connection row for a head, a relationship and a relative, so the Hales take four near-identical calls. `indexGivesEachPersonTheirEntrysPage` writes the directory PDF and reads pages with pdftotext. It then asserts which names appear on page 3 and in the index on page 4. Its last assertion checks that the index has no "Cole" and no "Hale, Dan". Dan is surnamed Dunn in the fixture, so the second half can never fail. What it should guard is that Dan Dunn, set to `Listing::LeftOut` while his wife Dora stays listed, does not come back into the index through his household.

The main fix is to check for "Dunn, Dan". That is the real edge case. Dan is a head of household with an address, and his wife is listed, so a careless index builder could walk the family and list him anyway. On page 3, I want the assertion to require "H Henry & Helen Hale" rather than just the name. With `-layout` output, the section letter probably sits on the same line just before the first entry. This pins down that the Hales open the H section. I'll fold the "no Dora" check into the same `QVERIFY2` so one dump of the page explains any failure. Dora belongs on page 2 per the index line "Dunn, Dora 2".

While I'm here, I'll shorten `link`. It will take a head and a list of "Relationship:Name" strings, split each with `section(':', 0, 0)` and `section(':', 1)`, and insert one row per entry. I'd rather do that than add a variadic helper or a struct table, because the fixture reads as one line per family. The format is noted in a trailing comment. No name in the fixture contains a colon, so the split is unambiguous. I'll also write `directory::Listing` out in full and drop the `using`. The data/Database.h include looks unused now that everything goes through `env.db()`. I'll still check that TestSupport.h brings in what `exec` needs.

`pageText` passes "-enc UTF-8". The strings it matches are all ASCII, and UTF-8 is probably pdftotext's default anyway, so I'll drop the flag and the temporary page number string. In `whoIsListedAndHow`, I'll inline the `ann` temporary into the expected list. I'll also set `choice.birthdays` next to `churchStatuses`, before the people loop, so every scalar field is set together. `describe` only gets reformatted.

`a4PagesOnChoice` sets `a4` and `perPage` on a default `Choice`. I'll build it with aggregate initialisation instead, as statuses, people, birthdays, a4, perPage. This depends on the field order in `Choice`, which I need to confirm in its declaration. It also now names "Active" explicitly. If the default statuses already mean active, nothing changes. If not, this makes the test independent of that default. The expected "Pages: 3" at "595 x 842 pts" stays as is.

The tests should pin down that left-out people, including a head whose spouse is listed, never appear in the index. Everyone listed should map to their entry's page, the H heading should lead the Hale entry on page 3, and Dora should not be on that page. The A4 choice should still give three A4 pages. Once the index check names Dunn, it should fail if someone breaks the left-out handling.